The two tests of reading node pages without views each repeat the same opening. Each sets up a temp file, commits two node pages, opens a counting connection whose cache holds one page, reads both pages and asserts the call's check holds. Only then does each get to its own point, and they go through a helper struct with `reader.` prefixes everywhere. I want that shared opening written once so each test reads as just what it checks. The tests must keep asserting exactly what they assert today. A third test of this kind should cost only its own lines.

Right now the tests `ANodeReadAgainWithoutViewsCostsOneReadAndTheCallsCheck` and `ANodeCopiedWhileAnotherConnectionWritesOverItIsRefusedAtTheCallsEnd` each build a `TempDir`, a `PagedFixtureFile`, call `CommitTwoPages`, construct an `UnmappedReader`, read `a` then `b` so that `a` is checked and then pushed out of the one-page cache, and assert `InPlaceReadsHold`. Only the first one also resets `requests`. After that shared opening, the first test counts reads on a re-read of `a`. The second frees `a` in a new commit, scribbles the body byte beneath the header, and expects the copy refused.

The natural shape here is a gtest fixture, `NodesWithoutViews`, that owns everything `UnmappedReader` owned plus the temp dir, path, fixture file and the two refs. Member order matters because constructors run in declaration order. `dir` must come before `path`, `path` before `f`, and `f` before `io`, because `OpenExisting` needs the file to exist. `result` and `requests` must come before `io`, and `io` and `cache` before `file`. I'll use brace initializers in the member declarations so this all happens at construction. The commit and the reads can't go in the constructor with ASSERT, so they move to `SetUp`. `file.Use(file.ReadMeta().meta)` has to run after the commit, because `UnmappedReader` used to be built after `CommitTwoPages`. So it moves out of the reader's constructor and into `SetUp` after the pages are committed. `ASSERT_TRUE` is allowed in `SetUp` because it returns void.

`CommitTwoPages` returns a pair, and structured bindings can't bind to members. I'll use `std::tie(a, b)`, which means including `<tuple>`. That requires `PageRef` to be default constructible, and it probably is, but I should check.

One difference is that `SetUp` now resets `requests` for both tests. The second test never looks at counts, so that's harmless, and it makes the fixture's state uniform.

In the second test, the `Commit` lambda's parameter was named `file`. Inside a fixture that name would shadow the member, so I'll rename it `writer`. Everything else in that test is the same as before: it tolerates `PageMismatch`, then checks that `InPlaceReadsHold` is false, re-`Use`s the newest meta, and reads `b` as 2.

I'll drop "WithoutViews" from the first test name and "AtTheCallsEnd" from the second, since the fixture name now carries the context. The comment that described `UnmappedReader` becomes a comment on the fixture, describing the state it leaves behind. `UnmappedReader` goes away entirely, so I need to confirm nothing else in the file uses it.

The tests should still pin the same things down. The first: a re-read of a page found sound before costs exactly one read before the call's end, and two once the check runs. The second: an overwritten copy is refused either immediately or at the check, and a fresh meta recovers.